The client's state and the setting identifiers are passed around as bare integers. Here the published state is an int, read by casting the first byte of a pipe message. Settings are looked up by loose integer constants. Nothing stops a setting number from being used where a state is expected, or a stray byte from being taken as a state. I want the client state and the setting keys to be distinct, checked types throughout, so the compiler catches mix-ups. The remote command should still report "done" or "error" lines and exit codes exactly as it does now.

Today `published::state` is an int that defaults to `auth::idle`. `read_state` builds it by casting `message.fields[0][0]` to an unsigned char. `connect_outcome` compares that int against `auth::idle`, `auth::busy`, `auth::authorised` and `auth::error`. It returns `exit_done` on authorised. It returns `exit_error` on error, or on idle once busy has been seen. `details_line` pulls the server, port and protocol with `env::AUTH_SERVER`, `env::AUTH_PORT` and `env::AUTH_PROTOCOL`, which are also plain ints. The root problem is that state values and setting keys share one numeric space. A wrong constant in either place compiles silently.

The plan is to switch the auth layer to a scoped `auth::client_state` enum and the environment to a scoped `env::setting` key type. Every use then spells `auth::client_state::busy` or `env::setting::server`. In this file the state field changes type, and the comparisons in `details_line` and `connect_outcome` take the qualified names. The value lookups take the new keys. Protocol stays an int compared with `env::protocol_udp`, because that is a value, not a key. I considered keeping the byte cast in `read_state` and just wrapping it in a `static_cast` to the enum. That would spread knowledge of the wire layout into every reader. Instead I put the decoding of a state message's field into the pipe layer, so one place owns the layout.

The same rename has to reach the in-process side. The client's `state()` accessor and the worker's initial `set` need it, and so do the command handler's `client_state`, `running` and `carry_out`. The settings page's bound controls and `enforced` take the new key type too. The command handler's noted state was an int starting at -1 as a "nothing yet" marker. An enum has no such value, so it becomes an empty optional before the first report. `status_exit_code` and the worker input probably need the same retyping, which still needs a look.

The logic of `connect_outcome` must not move. It exits immediately if the first answer is already authorised. It ignores non-state messages. It treats idle as failure only after busy. A test should feed it a sequence of state messages and pin down those exits. It should also check that decoding a state message yields the right enum for each published value.